When a database that was extracted from an archive for reading is moved to another folder, or deleted, its extraction mark is left behind. After a move, the database in its new folder no longer counts as extracted, and the old folder keeps a stale mark. The mark should move with the database and be removed with it, so the extracted state stays accurate.

Right now removeDatabase deletes the file and its "-wal", "-shm" and "-journal" companions, but nothing else. moveInto copies the file into the folder with copyInto and then calls removeSavedFile on the source. An extracted database has a mark file beside it, whose path extractionMark computes from the database path, and that mark is never carried across. Once the database moves, its new location looks unextracted, and the old folder keeps an orphaned mark. Since the archive travels with the database, the mark should too.

In moveInto I only deal with the mark for ".mdb" sources, and only after the copy succeeds. I remove any mark already in the destination and then copy the source's mark over. If the source has no mark, the copy just fails and the destination stays unmarked, which is right. removeSavedFile probably does not delete the source mark, so I should check that. removeDatabase should also delete the mark. Tests should cover moving a marked and an unmarked .mdb, and deleting a database.